The RFC 2217 settings encoding is only checked for one combination, 57600 baud with even parity and two stop bits. Space parity, 1.5 stop bits, five data bits and a small rate are never checked, so a wrong wire value for them could go unnoticed.

Today the data table for the settings encoding has one full-settings row. It sends 57600 with 7 data bits, parity field 2 and stop-bits field 2. It expects SET-PARITY 3 and STOPSIZE 2 on the wire. The other rows cover a rate containing 0xFF, which must be doubled, and the DTR/RTS/break control sequence. So the mapping from our parity and stop-bits values to the protocol's numbers is pinned only at one point. Space parity should go out as 5 and 1.5 stop bits as 3, and both are the easiest values to get wrong.

I want a second row that stays away from the existing values on every field. It uses 300 baud, which encodes as 0x012c with zero high bytes, and 5 data bits. The PortSettings parity field is 4 and the stop-bits field is 1. The row should expect the four subnegotiations in the same order as before: rate, datasize 05, parity 05 and stopsize 03. The encoder itself probably needs no change, but that still needs a look if the row fails.